Searching line-based rules through a book is slower than it should be. Books have an empty line between most paragraphs, and every rule is still asked about each of those lines, although usually no rule can match an empty one. The existing shortcut also only recognizes CR LF empty lines, not bare LF. Empty lines should cost almost nothing when no rule can match them, with identical results in either line-ending style.

Today `searchLineRules` walks line starts. For each line it computes the indent and runs every active rule. Only afterwards does it check whether the current line is a bare CR LF, and if so it steps two bytes instead of calling `memchr`. So the shortcut saves only the newline search, never the per-rule work, and it does nothing for files with plain LF endings. Since empty lines are so frequent in books, the real cost is in asking each rule about them.

I want to decide once, before the walk, whether any run could match an empty line. Each run's `filter->mayMatch` is probably the cheapest way to ask: give it an empty line body and each of the two endings, "\r\n" and "\n". If no run says yes, the loop can step over an empty line at the top, before computing the indent or touching any rule, and the old post-rule CR LF check goes away. If any rule may match, behaviour stays as it is now, with every line evaluated. The skip has to be guarded by `line < text.size()`, and a lone '\r' that is not followed by '\n' must not count as empty. I still need to confirm that the rules' `next` bookkeeping copes with line starts it never sees. Tests should confirm identical matches with and without empty lines in both LF and CR LF text, that a rule able to match empty lines still sees them, and that text ending in '\r' behaves correctly.